The estimate sheet needs to say what each window-opening line is for and what each input was, but the three window-opening calculators (forms 20, 21 and 22) give it nothing usable. Their button captions all begin "Площадь окраски оконных проемов…", which is not the name of the element being painted. Their condition checkboxes are labelled with whole sentences that do not fit on a sheet line. Each of these calculators should give the sheet a proper element name, such as «Окна со спаренными переплетами», and short names for the area, the sash count and every condition, so its lines read cleanly next to the other calculators'.

Today each entry in `kDesigns` carries the form number, class, module, the `openings` words, the height, the titles and their pixel height, the picture, the condition grid and the rule. `windowOpeningCalculators` turns each design into a `CalculatorEntry` whose caption is "Площадь окраски оконных проемов " followed by `openings`. `OpeningWindow` sets up its fields, tab order and Reset order, and the rule. Nothing here says what the sheet should call the element, and nothing gives the controls a sheet name. The grid cells are the window's full sentences, and those are the only names the controls have.

`CalculatorEntry` is gaining a `sheetName` that sits between the caption and the factory. This file builds its entries with braces rather than the `calculator<>` template, so I have to supply that field here myself. The element names "Окна " plus `openings` would happen to produce all three. I would still rather store an explicit `element` string on each design. The door designs do the same, and an explicit string keeps the sheet wording free to differ from the button wording later. I convert it with `QString::fromUtf8`, the same way the template does.

For the controls, `CalculatorWindow` is getting a short-name list, set once in the constructor and kept in the order the sheet lists its lines. All three designs share the area and the sash count, so the constructor puts "Площадь проемов" and "Переплетов" first. It then appends the design's own condition names, which I keep as a per-design table referenced from `OpeningDesign`, next to the grid they describe. The grid labels can't serve as these names because they are the sentences the sheet is meant to avoid. Putting all of it in a single table per design would repeat the shared area and sash entries three times.

Paired sashes need care. The grid has two triple-glazing cells, `kTripleWithSill` and `kTripleWithoutSill`, which differ only by the sill. I give both the name "С тройным остеклением". The characteristic ticked beside it, stone walls with or without a sill, has its own short name and appears on the sheet as well, so the two lines together still tell the cases apart. The list is built with an end insert and the pipes file uses `emplace_back`, so it is probably a sequence of pairs, and two keys sharing a text should be fine. That still deserves a look where the sheet consumes the list. Lifetime is not a concern: `kDesigns` is static, the factory lambda already captures `design` by reference, and the new reference to the names table lives just as long.

The door, balcony-door and pipe calculators get the same treatment alongside this file, and the catalogue header documents the new field. Whatever renders the sheet lives elsewhere and still needs checking: it must look up short names by control name and fall back sensibly for controls that have none.

A test should pin the sheet names of forms 20, 21 and 22 to the three exact strings. It should check that each window's short names start with the area and the sashes, in that order, followed by the condition names in table order. It should also check that every condition key in each grid has a short name and that every short-name key is a real control in that window. That last check catches a key that goes stale when a grid changes. The test should also assert that both triple-glazing cells map to the same text.